The main-window screenshot taken in the status-bar test is saved only when a screenshots environment variable is set, and at an arbitrary 1024×740 size with its own save logic. It should be taken through the same shared screenshot path the new keyboard checks use. It should also be sized as the window really appears when maximized on a 1024×768 screen, so the images are consistent and realistic.

Right now, in TheStatusBarFollowsReaderCardAndSales, I read OMBX_SCREENSHOTS myself. I set the main window's geometry to 0,0,1024,740, process events, and save a grab into that directory as main-window.png. Other tests now include keyboardcheck.h and produce screenshots such as login.png. The login test gets its screenshot through keys::expectKeyboardFirst. Having this one test carry its own copy of the environment-variable logic is duplication that can drift, so I'll call keys::saveScreenshot(*main, "main-window.png") and let that helper decide where, and whether, to save. I should confirm that it still skips saving when no directory is configured.

The 740 height also doesn't match a real screen. A maximized window on 1024×768 loses its title bar and a task bar, so I resize to 1024 by 768−40−24 and say so in a comment. I still process events before the grab so the layout settles. This only changes the picture. The sales-text assertion before it and the reader failure steps after it stay as they are.